The document cannot yet work with virtual effects. Opening a ".vfbox" file does nothing, saving as a virtual effect writes nothing, and there is no way to wrap the current flow into one effect, unwrap it again, import or export ".vfbox" files, or edit the published parameters. A ".vfbox" file dropped on the workspace is ignored too. A locked effect should be inserted into the flow as a single object, with the document becoming "Untitled". An unlocked one should become the document's flow. Users need this to package flows as reusable effects and share them.

Right now the open dispatcher and the save dispatcher hand over to OpenVirtualEffectFile and SaveVirtualEffect, and in the document both do nothing. The comment on them says so: no virtual effect or exchange file is opened and nothing is exported. SaveVirtualEffect takes no argument at all, so even once it does real work it cannot be told where to write. I need to give these modes real behaviour. Opening a locked effect inserts it into the flow as one object and makes the document "Untitled". Opening an unlocked one makes its flow the document's flow, which is VFBOX mode.

SaveVirtualEffect becomes SaveVirtualEffect(CString& path). It wraps the flow and writes a ".vfbox" file at that path. The path is passed by reference because a save dialog may change it when a file of that name already exists, and the caller should learn the final name. The recording document in the test fakes overrides this method, so its signature has to follow. Beyond that I add the set of virtual-effect operations: wrapping the flow, inserting an effect object from a file, the Parameters Group (adding the object, adding a parameter to it, editing it), loading an effect's flow, and the command and update handlers for create, unwrap, export, import, edit group and export as effect. The header only needs forward declarations of CGraphVirtualDevice and CVirtualDeviceDlg.

The modal parts are the editor dialog, the question whether image files are linked or embedded, and the file dialog for an inserted effect. I make these three virtual steps rather than calling dialogs inline, so a test document can answer them. The EffectDoc fake needs exactly this: a null editor answers Cancel, a negative texture answer cancels, and the browse step is counted and handed to the test's browse function when one is set. I also pull LoadDefaultMainImage out on its own, loading the tutorial picture from the program folder, so a freshly reset flow has a main image.

Several edge cases need careful handling. CreateVirtualEffect returns TRUE when the flow is already Main Image → one Virtual Effect → Output, not only when it has just been wrapped. The flow is replaced only after the effect has been written and read back whole, so a cancelled editor or a failed write leaves the user's flow untouched. AddVirtualEffectObject returns FALSE when the file does not exist. LoadVirtualEffectFlow leaves the new default flow in place when the file cannot be opened. GetOnlyVirtualEffect returns null unless the flow has exactly that three-object shape; the unwrap and export update handlers probably depend on it. Outside this class, the app services have to route the Parameters Group commands to the document and install the drop handler on the connection view, and clear it again on removal.

Tests should pin down a few things. A cancelled editor leaves the flow as it was. A successful create leaves exactly one effect between Main Image and Output. Creating again on an already wrapped flow still returns TRUE. A missing file is refused when inserting. The texture choice is asked with the expected files and the offered default. In the editor itself, tests should check that publishing the same parameter twice keeps one record and shows the "Item already exist" message, and that typed box sizes are clamped.